The web control server should answer API requests only when the Host header names this machine. Today that holds only without a password; with one, any name passes. It should accept a numeric address, "localhost", the machine's host name, that name with ".local" (what DNS-SD announces), or names the user lists in AllowedHosts. Logging out should end every token the request presents and close pages opened with them. A new password should close every open page. Events upgrades should follow RFC 6455, and a refused upgrade should get its own error reply, not "no such path".

Right now `route` calls `numericHost` only when `m_auth.required()` is false, so once a password is set any Host name reaches the API. A test even states "with a password any host name may be used". I want one rule for both modes. The Host must be numeric, "localhost", `QSysInfo::machineHostName()`, that name plus ".local", or a listed name. Without the last two, a user who opens the panel by the name DNS-SD announces would be turned away. I'll lowercase the host parsed through QUrl and compare case-insensitively against an allowed list the server holds. The settings side has to parse a comma-separated AllowedHosts value into that list. The 403 text should tell the user where to add a name. That old test assertion has to go.

The upgrade check only looks at "Upgrade: websocket". For the events endpoint I want RFC 6455 in full: a "Connection" header whose comma-separated tokens include "upgrade", version "13", and a key that decodes from base64 without errors to 16 bytes. I'll keep the plain Upgrade-header test as `isUpgradeRequest`, outside the anonymous namespace so other code can share it. The stricter `validUpgrade` is used only for events.

How refusals travel also needs fixing. For an upgrade request, `handleRequest` writes the reply itself and then returns false. But the library upgrades whatever is handled and sends unhandled requests to `missingHandler`, which answers 404 "no such path", so the client can get two answers. I'll keep the refusal in `m_unhandled` and have `missingHandler` send that when it is set, falling back to 404 otherwise. Non-upgrade requests are still answered directly. `route` gets explicit sentinels: `kUpgrade` replaces status 0, and `kLater` covers a login or check whose password is verified off the event loop. When the request has no `Connection` object behind it, an upgrade can't be tracked, so that case answers 503. `send` loses its `close` flag and tells the connection it answered. The per-connection limit replies move out of `handleRequest`, probably into `Connection`; that still needs a look.

A page needs to know which connection and tokens it came from. On an accepted upgrade I'll record the presented tokens on the `Connection` and queue it in `m_upgrading`. `acceptPages` then matches each new QWebSocket to its connection by peer address and port, and drops stale pointers while it is at it. With that, logout can forget every token presented, bearer and cookie, and drop pages holding any of them. A changed hash, now reported by `setPasswordHash` returning true only when it differs, drops every page. Both collect the sockets first, because `dropPage` erases from `m_pages`.

The backlog check in `sendTo` drops a page on `bytesToWrite()`. I'll move that to a queued `countUnsent` on the connection, since a loop over pages may be running. The read buffer size gets capped at `m_limits.maxUnanswered`. The connection may hold its socket's signals blocked, so `close()` and `dropPage` must unblock them before aborting. Otherwise destruction signals never fire. `close()` also clears `m_upgrading`.

Tests should pin down several things. A name Host gets 403 with and without a password. The machine name, name.local and a listed host are accepted. An events request missing the Connection token, with version 12, or with a short key gets the 400 and not a 404. Logout with a bearer token closes a page opened with it. Setting a new password closes all pages, while setting the same hash closes none.